The synthetic heart-pulse (BCG) artifact is too regular. Every beat has the same size and duration, and the pulse strength cannot be set. Real pulses vary from beat to beat and swell with breathing, so correction methods that average beats look better than they would on real data. Users need variable beats and a way to choose the pulse amplitude.

Right now EegSettings has only `heart` and `heart_bpm` for the pulse, and the per-channel gains are fixed. The test checks them against 30 to 100 µV. The truth comments describe `pulse_gains_uv` as the exact peak of each channel's beat waveform, and say the waveform spans [onset, onset + length). That holds only because every beat is a copy of the same waveform. Once beats vary in strength, in pace and with breathing, neither comment is accurate. The gain becomes the peak of a typical beat. The beat length becomes an upper bound that each beat must lie within, not a span it fills exactly. I am adding `pulse_uv` as the strongest channel's peak, with channels at 0.3 to 1 times it. A default of 100 keeps the old range.

The new setting has to be checked as finite and non-negative alongside the other amplitudes. It also needs to be written to the truth JSON and exposed as `--pulse-uv` on the command line. The variation should draw from its own random stream so the existing onsets and shapes stay reproducible. Tests should pin the gains to 0.3 to 1 times `pulse_uv`. They should bound the recorded peak by the gain times the two 20 % factors and check that it reaches at least 95 % of the gain. They should also require that beats clear of the slices differ in peak by more than 10 %.